A package can come out with codes for two different layouts at once. The picture stage codes main pictures from the layout-version setting but codes property pictures from the window's 4.x radio button. Freight payer and package writing also follow the radio. Setting version 5 with the radio on, or version 4 with it off, gives a package that neither layout reads correctly. A settings change in the middle of a run can also shift later items. Every code in one package should follow a single layout, fixed when the run starts.

Right now the picture stage reads its layout from the options snapshot. Each item's main pictures get a type code from layout_version: "1" for 5 and "0" for 4. Property pictures get theirs from layout4_checked: "1" when the radio is on and "2" when it is off. The parameterised test writes this down as four cases. Two of them are mixed: FourRadioOff gives "0"/"2" and FiveRadioOn gives "1"/"1". The test name says it openly, main follows the layout version and property follows the radio. Freight payer mapping also keys off layout4_checked, and write_package reads layout4_checked again when it writes the file. So one run takes its answer from several places and reads them at different times.

There are two causes. First, there are two sources of truth for "which layout". Second, both are read live from the options snapshot while the workers run, so the header, the lines and the codes can disagree. The fix is to pick the layout once, in CollectionRun::start. I read options_.current() into a local, map layout_version to a model::PackageLayout with package_layout_of, and keep it in layout_. Then I hand it to every ItemWorker. The same local also feeds unusable_number_settings, so those messages match the run.

I could instead keep reading the snapshot and just make everything read layout_version. That removes the mismatch between the setting and the radio, but a change made mid-run would still reach later items. The package header is written for one layout, so the layout has to be frozen per run. Passing it in ItemJob keeps the picture stage free of any options lookup for the layout. The stage still uses the snapshot for other settings such as max_picture_bytes.

The same typed layout has to replace the old inputs in several places. map_item_record gains a layout argument. build_data_line takes the enum instead of an int. write_package uses the run's layout instead of layout4_checked. ItemWorker is constructed with layout_. Start errors move into the returned StartResult along the way. The golden data-line tests and the freight-payer tests switch to kV4/kV5. The freight test deliberately sets the radio to the opposite layout, to prove the radio no longer decides.

In this test file, set_options(version, radio) becomes set_layout(layout), and job() passes layout_ into ItemJob. The fixture defaults to v5, so tests that never set a layout get 5.x codes. The size-bound test now only sets max_picture_bytes, because the options no longer carry the layout for this stage. The parameterised cases shrink to two. "Five" expects "1" for main and "2" for property, and "Four" expects "0" and "1". That means 4.x now codes property pictures the way the radio-on case did, and 5.x codes them the way radio-off did. The mixed combinations cannot happen any more, so their cases go. The test is renamed to say both kinds are coded for the run's layout.

The tests should pin down that main and property codes always come from the same layout value. They should also pin down that the empty-host case under v4 still leaves no files and an empty column. The other stage tests (failed fetch, empty download, stop during a download) must keep their behaviour with the layout now arriving through the job.